The snapshot command's source, like several other host sources, doesn't match the project's formatting style. The include order is off and some wrapped calls and expressions are broken unevenly. Bring these files into line so that running the formatter leaves them untouched and later diffs stay free of formatting noise.

The snapshot file includes the system headers cstdio and memory, then the third-party stb_image_write.h, then project headers. Its closing fprintf in RunSnapshot splits the arguments across lines sooner than the column limit needs. Probably the formatter's include grouping puts angle-bracket third-party headers like stb_image_write.h in their own first block. I move that include to the top and join the fprintf arguments to fill the line. Nothing about behaviour changes: the same format string and arguments, the same ReportStream choice, and the same return value.

The same pass touches other host files. These are the restore message in RunState, the stat comparison in ReportStream, and the temporary-name expression in the OutputFile constructor. Each is rewrapped only. I'll reformat whole files with the project's formatter rather than hand-edit the lines, so nothing is missed. No new test is needed. The check is that a formatter dry run reports no changes and the existing tests still pass.